In a two-character game, when one character is defeated and the other collects the strike powerup, the strike's push also lands on the downed character. The defeated body is shoved sideways in landscape, or upward in portrait, away from where it fell. That looks wrong and makes it seem the dead character is still playing. A downed character should lie where it was hit, while the character still in the game gets the usual push. This should hold in both orientations, with gravity and without it, and we want tests that prove it.

Today the strike branch of applyKind works out one push vector. It is (kStrikeSpeed, 0) when isLandscape() is true and (0, kStrikeSpeed) otherwise. It then walks every character with forEachCharacter, sets each one invulnerable, and calls setVelocity with the push on anything whose characterObject() casts to QZPObjectAssetCharacter. Nothing in that loop asks whether the character is still in play. A character that has already been defeated gets the same velocity as the one that picked up the powerup.

The fix belongs in the velocity call, not in the loop as a whole. Invulnerability on a downed character is probably harmless. Skipping the whole iteration for downed characters could change behaviour I don't mean to touch. So I keep setInvulnerable as it is and add a condition to the velocity call only. The character must be non-null and isDriven() must be true, which I take to mean it is still being controlled and simulated as a live player. I could read some defeated flag or state instead, but isDriven() expresses "still playing" directly. It should also cover any other non-driven states without a separate check. I should confirm that isDriven() really returns false right after defeat, within a frame or two.

Orientation and gravity matter for the test. In portrait the push is upward, so a defeated body that wrongly receives it would rise. In landscape it slides sideways. With gravity on, a wrongly pushed body might fall back and hide the bug in the vertical case. With gravity off, any stray velocity would persist and be obvious. Covering all four combinations keeps the check honest.

The test goes into the two-character file next to the shared-hold cases, as a parameterised suite. It sets the orientation through QZModelGeneralSettings by loading an attributes dictionary with the orientation string, and sets the world's gravity. It lays a floor and places two defeatable characters far apart at the same height, then lets them settle for 30 frames. It defeats one, waits two frames, and records the downed character's position. It then places a strike powerup well away from both and has the surviving character contact it. After one update the powerup's state should be kObjectStateActive, which confirms it was collected. The survivor's linear velocity should equal the expected push exactly: (30, 0) for landscape and (0, 30) for portrait. That pins down that the live character still gets the full effect. Then, over 30 frames, the downed character's x must stay within 1 of where it lay and its y must never rise more than 1 above it.

Using exact velocity equality for the survivor assumes kStrikeSpeed converts to 30 in body units. The test needs b2_body.h for the velocity read and the engine dictionary and string headers for the settings setup. I also update the file's opening comment to say the strike pushes only those still in the game.